With the "stall" fault on, the site server sends the headers and part of the page and then goes silent. That thread then stays stuck for the whole stall limit, ten minutes, even after the client has given up and disconnected. It is not logged until then either. A few abandoned stalled requests can tie up the server's thread pool. A stalled answer should end soon after its client goes away, free its thread, and be logged with the bytes it actually sent.

Today deliverPartly, for a Stall delivery, calls pause(kStallLimitMs) once inside the content provider and then returns false. The thread sleeps the full ten minutes no matter what happens to the connection. The request only reaches the log in the completion callback after that. The cause is the single long sleep: nothing checks whether the client is still there. Rather than adding some separate watcher or signalling mechanism, I'll sleep in short slices of kStallSliceMs (100 ms). Before each slice I check sink.is_writable(), and I stop once the socket is gone, once pause() reports the server is stopping, or once kStallLimitMs has been used up. The overall limit stays the same. I'll reword its comment in the header so it names all three ways a stall ends. Returning false keeps the "connection closes with the body unfinished" behaviour. The ordering in the loop condition matters: the limit check comes first, then writability, then the pause.

The test should run the stall fault with a RequestLog attached to a temporary file. It fetches "/" with a 1500 ms client timeout and keeps the existing header/partial-body checks. Then it polls the log file for up to 10 s until a line appears. It expects "GET / 200 <bytes>" followed by a final field. The byte count must equal what the client actually received, which pins down both the early end and the accounting of the bytes sent. The check that images are not stalled stays after it.